When a drag of the skinned window starts, the window sometimes moves itself even though the window manager is about to take over the move. The early mouse moves that arrive before the grab begins are mistaken for a refusal, and the two moves fight. The fallback should kick in only when the window manager really refuses the drag.

Today, in SkinFrame::eventFilter, any mouse move with a button held, while the window still sits at moveOrigin_, sets movingOurselves_. From then on the window moves itself to moveOrigin_ plus the cursor's travel from moveAnchor_. After asking the window manager to move the window, though, a few move events can still reach us before its grab starts. pos() hasn't changed yet, so the very first one flips us into self-moving, which was only meant for a refused drag.

The fix is to measure how far the cursor has gone from moveAnchor_ and switch to self-moving only once that travel's manhattanLength() is at least 8 while pos() still equals moveOrigin_. A small drag with the window unmoved is what slips through before the grab; a long drag with the window unmoved means it was refused. I'm using the global cursor position, the same one the move already uses. Once movingOurselves_ is set, nothing changes.

A test should check three things. A few small moves with the window unmoved don't set movingOurselves_. A move of 8 or more with the window unmoved does, and the window lands at origin plus travel. Moves after the window manager has moved the window never set it.